The screen rebuild in the dialog window is one long routine. It clears the old controls, sets the window size and title, creates the buttons, check boxes and entry fields, and places the text page's scroll bar, all in one body with nested loops and a long inline check-box block. That makes it hard to read and risky to change: touching how check boxes are sized or how entry fields are coloured means working inside a function that does everything. I want the rebuild split into clear, separately readable steps. It must behave exactly as it does today.

Right now frmDiaWindow::rebuild does several jobs in sequence. It deletes the previous buttons, checks and fields and clears mTextFrom. It computes barWidth from mBar's size hint when there is a page, fixes the window size from the model's columns and rows, and sets the title if the caption is non-empty. Then it loops over mModel->buttons to make push buttons. If there is a screen, it walks the toggles, building a QCheckBox only for the CheckBox kind but appending an entry to mChecks either way, and it walks the entry fields to make QLineEdits. After that it either configures the scroll bar and sets its visibility from the page, or hides it, and finally it calls syncControls. The check-box block alone is deeply nested and carries its own sizing logic, style sheet and mTextFrom bookkeeping, so the function reads poorly.

My plan is to keep rebuild as the coordinator, with short numbered comments for its four phases, and move each body into a private helper: addButtons, addCheckBox, addEntryField and placeScrollBar. Other ways to split it exist, such as one helper for everything that hangs off mScreen, or folding the size computation into placeScrollBar. I'm not taking them. barWidth is needed both for setFixedSize and for the bar's geometry, so it stays in rebuild and gets passed to placeScrollBar. Keeping the toggle loop in rebuild also keeps the detail that matters most in plain sight: mChecks gets one entry per toggle, nullptr for toggles that aren't check boxes. Other code probably indexes mChecks in parallel with mScreen->toggles, so that alignment must not change. For that reason addCheckBox returns the box and rebuild does the append, rather than the helper appending conditionally.

The order of side effects has to stay the same. addCheckBox writes into mTextFrom, which the clear at the top of rebuild resets, so the clearing must still come first. setFixedSize must still run before placeScrollBar, because the bar's x position is computed from width(). The mInAction guard around setRange, setPageStep and setValue stays inside placeScrollBar, so that setting the value doesn't trigger a scroll action. The early return when there is no page only flips the structure of the old else branch: it still hides the bar. syncControls still runs last, after the bar is placed.

Inside the helpers the logic moves over unchanged. The indicator size stays max(8, mCellH - 4). The spacing stays half a cell with a minimum of 4. The width in cells stays the ceiling of the size hint divided by mCellW, at least 1. Entry fields keep a max length of width minus 2, with a minimum of 1. The lambda connected to the check box captures this and the toggle's number by value, which is fine now that t is a const reference parameter. The lambda never touches t itself, so it can't dangle.

In the header I need to declare the four private members. I also need forward declarations of the structs EntryField and ToggleControl, because the helpers take them by reference and the header only forward-declares the classes it uses. I still need to check that those types really are structs, so the forward declarations match and don't cause warnings.

The rebuild doesn't change behaviour, so a test should pin down what already exists. On a screen that mixes check-box and non-check-box toggles, mChecks should have the same size as the toggle list, with nullptr in the right positions. mTextFrom should be filled for the check-box rows. The bar should be hidden when there is no page, and on a page it should sit at width() minus barWidth with the page's range and value. Setting up the bar should not fire a scroll action.